The name preview is a custom window that screen readers and scripts cannot read. It answers only WM_GETTEXT and WM_GETTEXTLENGTH. It does not answer the edit-control messages that these tools use to read a read-only multi-line edit: line count, line index, line text, the selection, and character positions. When the user moves the selection, nothing is announced. The preview should read like the read-only multi-line edit it replaced, and it should stay fast with a million names.

Today TNameView is a bare child window with WS_CHILD | WS_VISIBLE | WS_TABSTOP. HandleMessage builds WM_GETTEXTLENGTH and WM_GETTEXT from the layout and passes every message it does not handle itself to DefWindowProcA. So EM_GETLINECOUNT, EM_LINEINDEX, EM_GETLINE, EM_GETSEL, EM_SETSEL, EM_CHARFROMPOS and the rest get default answers. A screen reader that reads the control as an edit finds nothing. Nothing raises EVENT_OBJECT_TEXTSELECTIONCHANGED or EVENT_OBJECT_VALUECHANGE either. The caret moves are already announced by the system through SetCaretPos, but that does not cover the selection.

I plan to add ES_MULTILINE | ES_READONLY to kStyle so that anyone reading the style bits sees a read-only multi-line edit. The default branch will go to a new EditMessage, which takes over the text messages too and hands everything else to the system. Mapping between flat character offsets and display lines is costly on a million names. So I will hold a TNameText built on layout_, which can keep the sums of names and lines it works out. It can keep them for as long as the layout's Revision stays the same, and NamesRevision tells it when a new list arrives. EM_SETSEL needs a selection that does not scroll, so TNameBrowser gets Select, and ScrollCaretIntoView becomes public for EM_SCROLLCARET. Offsets can land inside a double-byte character, and CharStart snaps them back to its start.

Changed() will compare the browser's caret and anchor with shownCaret_ and shownAnchor_ and announce the selection change only when one of them differs. SetNames will announce a value change. The edge cases are an empty list (NameCount treats it as one name), lines that wrap inside a name, EM_GETLINE's WORD-sized buffer length, and offsets past the end. Tests should check each message's answers against a real read-only edit given the same text. A benchmark should time the first and later messages at a million names, both unwrapped and with every name wrapped.